When a delivery to a folder destination succeeds, each delivered folder is given back its recorded mode and modification time. Today this follows links. A link anywhere on a folder's path inside the destination can send the mode change and the time update to a folder outside it. Folders are also stamped parent first, so a parent whose recorded mode has no search permission blocks every subfolder below it, and each of those only logs a failure. Stamping should reach only real folders inside the destination, refuse any link on the way, and succeed for subfolders of a parent that ends up closed.

The present `stampFolders(root)` walks `m_folderStamps` from first to last. For each entry it joins `root` with the relative path, calls `::chmod` on that path, then `::utimensat` with `AT_SYMLINK_NOFOLLOW`. `chmod` follows a link in the last part of the path, and neither call checks the folders in between. So a link placed among the destination's folders redirects both the mode and the time to wherever it points. The order causes a second problem. `deliverFolder` appends entries as it goes, probably parent before child. Once a parent gets a mode without search permission, nothing under it can be reached, and each of those subfolders only produces the "Could not give the folder" log line.

I will walk the list in reverse so the deepest folders are stamped first. Their parents are still open to search while that happens. For the links I will not resolve the whole path string. I will enter the path part by part from the destination using the shared `fo::OpenFolderBelow` helper, which the version reader also uses for the same purpose, and which fails with ELOOP at a link. I open the leaf with `openat` from that parent using `O_DIRECTORY | O_NOFOLLOW`, then apply `futimens` and `fchmod` to the descriptor. That way the object that was checked is the same one that gets changed. Resolving the path up front and then calling the path-based functions would leave a gap between the check and the change, so I am not doing that.

The signature changes to take the destination and the version folder (`files.timeStampFolder`) separately, because the walk has to start at the destination itself. The call in `Deliver` passes `*dest` and that field. An empty version means the relative path is used unchanged. A relative path with no slash has the destination as its parent, so I pass an empty "below". Any failure still goes to the same log line, with the joined path and `strerror`, so the version's list keeps the values for a later restore.

Tests should cover three cases. A link standing in for an intermediate folder, or for the leaf, must leave the link's target untouched, and its failure must be logged. A folder whose recorded mode drops search permission must still have its subfolders given their own mode and time. An ordinary tree must come out with exact modes and mtimes.